The channel page re-reads every audio input's full details, sample rates and channel counts, on each device-watcher cycle, and it does so through Qt Multimedia. That is slow, and the work is repeated for inputs already known. Only new inputs should be opened, and nothing should be rebuilt when the set of inputs has not changed.

Today the page holds `m_audioSource`, a `CLS_DeviceProbe::AudioSource` `std::function` set to `ListQtAudioInputs` in the constructor. Each call returns every input already probed, and `BuildAudioTable` then throws away the facts for names it already knows. The cost comes from bundling the cheap "what is present" step with the costly "open it and ask" step. So I split the source into an interface with `ListInputs` and `ProbeInput`, rather than pairing two `std::function`s. A single object can then stand in for both in tests. The page keeps a non-owning `CLS_AudioSource*`, which defaults in-class to `SystemAudioSource()`, so the constructor initializer goes. `SetAudioSource(nullptr)` restores the system source.

I also remember the last listing in `m_qstrlstAudioListed`. `m_blAudioListed` separates "never listed" from "listed nothing", so that an empty first listing still builds a table. Probably that cached listing should be cleared when the source is swapped, and the watcher-side code in the .cpp still needs updating to compare listings. A test with a counting fake source should check these cases:
- Known names are never probed.
- Duplicate and nameless entries are skipped.
- An identical second listing triggers no rebuild.
- A null source falls back to the system source.